A screen reader user hears only the graph's name and the run's outcome. The bars of the frequency histogram are pixels and are never read out. Each bar with trials should be readable: its value on the horizontal axis and how many trials landed there. Blind users need this to get what the graph shows.

Right now DrawFrequencyGraph takes the tallies and a DrawingSurface and only paints. The 120 bars are boxes on the surface, so nothing textual comes out of the drawing step. For the graph, the only thing spoken is its accessible name. I want the words produced in the same loop that draws the bars, so the spoken version cannot drift from the picture. I could derive the rows separately in the window from the tallies, but then the bin-to-axis-value rule would live in two places. Instead I'm adding an abstract sink, FrequencyTable with AddRow(axisValue, trials), as a third parameter. The engine stays free of Qt. The main window wraps it into spoken rows, and the benchmark passes a cheap implementation.

For edge cases, I skip bars with zero trials. Bin 1 and the last bin are open, so their values get "以下" and "以上" suffixes. Every caller of DrawFrequencyGraph has to change. A test should pin down the row order left to right, the omission of empty bins, and the open-bin wording.